The rotate setting class and its accessors carry misspelled names: the header is ASVideoSettingRatota.h, the class is ASVideoSettingRatota, and the accessors are setDegress/degress. The context methods graghVideoFrameWith and graghAudioFrameWith are misspelled as well. Callers and tests have to repeat these typos, which makes the code hard to search and read. Correct spellings are wanted everywhere these names are used.

The CLI's applyRotate fetches the rotate item through ensureItemsUpTo(kRotatePosition) and casts it to ASVideoSettingRatota. It then calls setDegress when a rotation value is given, and setHFlip or setVFlip when the flip options are set. These names are only misspelled. I am fixing them at the source: the header becomes ASVideoSettingRotate.h, the class ASVideoSettingRotate, and the accessors setDegrees/degrees. I am not adding aliases or forwarding wrappers, because keeping the old names around would leave the typos alive in new code. Behaviour does not change, since only identifiers move.

Every user has to follow in the same step. That covers this CLI file, the ASRotateViewItem widget's setModel and its rotate handlers, and the unit tests, which also call graghVideoFrameWith and graghAudioFrameWith and must switch to the graph spelling. I should grep for any leftover "Ratota", "Degress" and "gragh" across the project, probably including build lists and other files that include the header. The existing tests are the regression check. They already cover the ffmpeg arguments for quarter turns, a setting of -90 being normalised to 270, and a reset producing empty arguments, so they only need the renames and should pass unchanged otherwise.